The payment window's line grid repeats, by hand, the whole column layout of the order processing view, both as a duplicated enum and as a duplicated title list. The two can drift apart. The payment grid should reuse the order processing columns and add only its own payment amount and payment date columns at the end.

Today Payment::Titles() spells out all 27 headers literally, from the empty check column through "주문키" and then "입금액" and "입금일자". The header declares its own Column enum that mirrors the order processing layout index by index. When OrderprocessMng changes, this copy goes stale without any warning. I will build Titles() as OrderprocessMng::Titles() followed by the two payment headers. In the header, the payment-only columns become a small enum that starts at OrderprocessMng::kColumnCount. This relies on OrderprocessMng::Titles() having exactly OrderprocessMng::kColumnCount entries, which is probably true but still needs a look.

With the shared indices gone from Payment, the window and both tests have to qualify them through a Lines alias. The exceptions are kPayment and kPaymentDate, which stay in Payment, so a plain brace list of mixed enum types needs an explicit std::initializer_list<int>. Comparing against kColumnCount also needs a cast now. While editing the window, I am replacing its loadSupplierNames with the shared Stock::LoadSupplierColumns, the same as in the release window. Tests should confirm that LinesOf rows still line up with kIdx, kBaljucom2 and kPrice offset from kIsbn, and that the row width is kColumnCount minus kIsbn.